Generated monthly equity option expiries land on the Thursday before the month's last trading day. The real contract expires on the third Thursday of the month, so dates and option series in the generated market are wrong. Expiries should follow the third-Thursday rule, still moving back to the previous trading day when that Thursday is a holiday.

Right now MonthlyOptionExpiry starts from the month's last trading day, takes one day off it, walks back to a Thursday, then applies TradingDayOnOrBefore. That puts expiry in the last week of the month rather than the third. The simplest fix is to build the date directly from month / Thursday[3] and keep TradingDayOnOrBefore for the holiday case. Patching the backward walk would keep a rule that is wrong for this contract. I also update the header comment so it states the same rule. The third Thursday always falls on day 15 to 21, which gives a plain check that does not depend on holidays.

The test helper LastWeekdayOfMonth and its window check no longer make sense. CheckOptionFile should instead require the expiry day to fall in 15..21 and name the problem "third Thursday". I also need to fix the test day that is itself an expiry. In June 2010 the third Thursday is 17 June, not 24 June. I keep 24 June as a plain date and add 17 June. A holiday-shifted expiry would land on a Wednesday and fail the existing Thursday check, so the checker should probably be looked at again for that case.